The status messages that the store shows after edits stay in English even when the app runs in another language. This covers undo, redo, clearing, selecting, copying, pasting, placing patterns, random fill and cell edits. The menus already show translated text, so the bar at the bottom mixes languages. Every one of these messages should go through the translation system so a translator can provide it. Sentences that carry a name or number should be translatable as whole sentences, so that other languages can move the inserted value where their grammar needs it.

Today this file keeps its fixed messages as plain char arrays in an anonymous namespace: undidText, redidText, clearedText, selectionClearedText, nothingToCopyText, copiedText, nothingToPasteText and pastedText. The store methods assign them straight to message or pass them to setMessage. The helper functions build their messages with QStringLiteral, and arg where a value goes in: randomText, selectedText, cellText and editText. Two helpers, placingText and placedText, go further and glue English pieces together with the pattern name in the middle. Nothing here passes through Qt's translation lookup. No translator can reach these strings, and the glued ones could not be translated well even if a translator could reach them.

I want the fixed texts to stay as constants at the top of the file so the wording is easy to find. They still need to show up in the extracted translation source. Wrapping each constexpr char array in QT_TRANSLATE_NOOP under the "LifeStore" context does that. It marks the string for lupdate, leaves the array an ordinary string literal, and does no work at compile time. At each use site I then call QCoreApplication::translate("LifeStore", the constant). The lookup happens when the message is shown, so a language loaded at run time takes effect. I use QCoreApplication::translate rather than tr because the helpers are free functions in an anonymous namespace. They have no QObject to hang tr on, and LifeStore itself may not be a QObject. I also pass the context explicitly so every string in the store shares one context.

For the concatenated messages I switch to a single sentence with %1, filled in with arg. "Move the preview and click to place %1. Esc cancels." and "Placed %1." become single translatable units. cellText keeps its two placeholders, %1 and %2. The random density message keeps its literal percent sign after %1, as before. That should be fine, because arg only replaces the lowest-numbered %n marker and leaves the following "%" alone. It is still worth a glance in the translated catalogue. editText keeps its switch, and each branch now returns a translated string.

Other parts of the store need the same treatment so the context is consistent. In the autosave code, the "Could not autosave: " prefix becomes a whole sentence with %1. The preference failure wording also becomes translated. In the pattern import code, the error constants and openedText get marked and translated the same way. The fallback name "the pasted pattern" gets translated too, and then has to become a std::string. In MainWindow, addItem currently translates a raw char pointer internally. Its text parameter becomes a QString, so that each caller writes tr() where lupdate can see it. Each file that now calls QCoreApplication::translate needs the QCoreApplication include.

One edge case: the English text has to stay byte-for-byte what it was, apart from the reworded placeholders. That way existing behaviour does not change with no translation loaded, and the source strings match what lupdate extracts. Another point: the constants are only markers now. Any code that used them directly would show untranslated text, so every use in this file has to be wrapped.

A test should load a small test translator for the "LifeStore" context and check a few things. Undo should show the translated undo message. Placing a named pattern should show the translated sentence with the name filled in. Selection should report the count through the translated form. Without a translator, the English messages should come out exactly as before, including "Cell 3, 4." style output and the placed and placing sentences.